The simulated accessory can only be fully writable or fully blocked. It cannot model a device that takes part of a print job and then stops reading. The schedule tests need that stall to begin mid-job: a set number of bytes accepted after the fault is set, then no more room. That way the printer's handling of a job cut off partway through can be checked.

Today `SimulatedAccessoryFaults` has `noSpace`, which makes `hasSpaceAvailable` false and makes each write take nothing. Otherwise a write takes up to `outputChunk` bytes. There is no byte budget, so a stall can only start between writes. I want an optional count of bytes the output stream still takes, measured from the moment the faults were set, after which it behaves like `noSpace`. Measuring from `setFaults` matters because the schedule anchors the stall to a point in time while a print is under way. Counting from the start of the connection would make the threshold depend on earlier traffic.

The accessory keeps a `takenSinceFaults_` counter under `mutex_`, which `setFaults` resets. I don't want the output stream reading a faults copy and then doing its own arithmetic, because two writes could race past the budget. So the accessory gets two methods: `takeRoom(wanted)`, which clamps the request and counts it as taken in one locked step, and `hasRoom()`. `noSpace` still wins over the budget. The subtraction is guarded so an exhausted budget gives 0 rather than underflowing. A write that straddles the limit is truncated to exactly the remaining bytes, and a budget of zero means no room at once. The output stream's `write` and `hasSpaceAvailable` then call these methods instead of checking `noSpace`. A test should check that exactly N bytes arrive and that writes then return 0.